The in-memory gzip stream copies every compressed byte through a 16 KiB work buffer of its own, on both the write and the read side. It should deflate into, and inflate from, the caller's block in place, with the CRC taken while the data is still in cache. The tests should then cover sizes around the boundaries that matter under that design.

Today the writer deflates into a kMemGzipWorkSize (16384) byte work buffer and then memcpys it into the block through BlockWrite. The reader copies block bytes into the same kind of buffer through BlockRead before inflating. That is an extra copy of all gzip data, and the buffer size leaks into the header as a public constant. I will point z_stream's next_out and next_in straight at block plus position, capped by the remaining capacity and by kZlibSpan for zlib's unsigned counts. Uncompressed data will go through deflate and inflate in 128 KiB pieces, with the CRC computed right after each piece. Once this is done, kMemGzipWorkSize, BlockRead/BlockWrite and endOfInput have no use left.

Because of this, the tests around 16383/16384/16385 no longer probe any real edge. In this test I will use 1, 131072, 131073 and 400000 instead, so that the cases cover one piece exactly, one piece plus a byte, and several pieces. The other gzip test will also cover 255 and 256 for the CRC's folding threshold. Each case still has to round-trip exactly.